When a caption button (close, maximize, minimize or help) is clicked twice quickly, the second click comes in as a non-client double-click and gets lost, so the button does not respond. A fast second press on a caption button should behave just like a normal press.

Right now the WM_NCLBUTTONDBLCLK case in TForm::Dispatch reads the hit code from WParam and only acts on two areas. On HTCAPTION it toggles maximize or restore through WM_SYSCOMMAND when the form has biMaximize and is bsSizeable or bsSingle. It also has a branch for HTSYSMENU. For HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP it does nothing. So when a user clicks a caption button a second time quickly, no press state starts, and probably the click is never completed.

The fix is to catch those four hit codes before the caption check and turn the message into a WM_NCLBUTTONDOWN. I then dispatch it again and return, so it takes the same press path a normal click takes. I prefer this to copying the button-press logic into the double-click case, because any later change to press handling then applies to both. The caption double-click and the HTSYSMENU branch stay as they are. A test should send a double-click on the close box and check that it acts like a press followed by a release. It should also check that a double-click on the caption still maximizes the form.